The test fixture for the URL connection is heavier than it needs to be. Each thing a test wants to check about the last request (method, body, User-Agent, Content-Type, Expect, Cookie) is copied by hand into a separate field, so every new check means adding plumbing in two places. The two streamed responses, the slow trickle and the chunked big body, each carry their own near-identical chunk-writing callback. The Expect check also cannot tell a missing header from an empty one. I want the fixture shorter and easier to extend, with the same server behaviour and the same assertions.

Today the `/echo` and `/cookie` handlers call `remember`, which takes the lock inside a `Seen` struct and copies six values out of the `httplib::Request` into string fields: method, body, and the User-Agent, Content-Type, Expect and Cookie headers. The POST test then reads those fields under the same lock. Every question a test wants to ask about the request has to be added in three places: the struct, `remember`, and the assertion. The lock is still needed, because the handler runs on the server's thread and the test reads from its own.

I would rather keep the whole request. The fixture gets a plain `std::mutex` and an `httplib::Request seen`. `/echo` assigns `req` to `seen` under that lock, and the test asks it directly with `get_header_value` and `has_header`. This makes `remember` and the `Seen` struct unnecessary. One bonus is the Expect check. It currently compares against the empty string, which would also pass if some layer sent an `Expect:` header with no value. `EXPECT_FALSE(seen.has_header("Expect"))` says exactly what I mean: no expect round trip is requested at all. I am assuming the request object copy-assigns cleanly, which I expect it does, and the copy happens once per echo, so its cost does not matter.

`/cookie` only called `remember` to fill `seen.cookie`. Its response body already echoes the Cookie header, so the cookie tests can read the answer instead. I will drop the capture there and make the handler capture nothing. Before that I need to confirm that no test reads `seen.cookie` or any other removed field. The compiler will catch this anyway once the struct is gone. If `/cookie` kept writing into `seen`, it would also blur which request "the last one echoed" refers to, so narrowing the capture to `/echo` is cleaner.

For the streamed bodies, `/trickle` and the chunked `/big` share one shape: write a fixed piece until enough bytes have gone out, then call `done`. A helper `inPieces(res, count, piece, pause)` expresses both. It ends when `offset >= count * piece.size()` and otherwise sleeps `pause` and writes the piece. Trickle becomes ten pieces of "x" with a 100 ms pause, the same as its current `offset >= 10` cutoff and its sleep before each write. Big becomes ten pieces of 100 'b' with no pause. That gives the same 1000 bytes in 100-byte chunks that the current callback produces by slicing a 1000-byte string from the offset. Because every piece here has the same length and is always written whole, `offset` only ever lands on multiples of the piece size, so the bound is exact. The lambda captures by value, so `piece` lives as long as the provider needs it. The non-chunked `/big` still answers with `set_content` of 1000 'b', so a length is announced only in that case, as today.

I considered a more general provider that takes the whole body and slices it, but the pause is what trickle needs, and "N equal pieces" reads better at the call sites than a body plus a chunk size. The 0 ms default keeps the big-body call short.

No production code changes. What must still hold is that the POST test sees method POST, the given User-Agent and Content-Type, no Expect header, and the body echoed intact both ways. The trickle and big-body tests should pass unchanged, which is the real check that `inPieces` reproduces the old streams byte for byte.